The link list keeps every line as a separate string paired with its file line number. For large link files this means many small allocations and copies. The list should hold its lines in one compact block and turn a row into text only when painting it. Callers also need to insert a line at any position, not just append it. The in-memory test list box must behave the same as the real controls.

Today MemoryListBox stores a std::vector<LinkRow>. Assign moves a whole vector in, Add pushes one LinkRow, Delete erases by iterator, and Row(index) range-checks, throwing std::out_of_range. Each LinkRow owns its own std::string, so a big list means one allocation per line. The interface in the controls header is moving to limvar::LinkRows, which keeps all bytes in one block with a span per row. Add becomes a non-virtual wrapper over a new virtual Insert(position, bytes, fileLine). Count, Line and FileLine are derived from Rows(), so the per-face Row goes away, and with it the stdexcept include here.

I mirror the new interface in the memory face. Assign moves the LinkRows in and clears the selection. Insert calls rows_.insert and, like a real list control, shifts selected_ up when it is at or after the insertion point. Delete calls rows_.erase by index and keeps its existing selection handling. Unlike the Win32 face, I don't clamp the position; tests are expected to pass valid indices. Tests should pin down that the selection moves with its line after an insert before it, and that the selection stays put after an insert behind it. They should also check that Line and FileLine return what was inserted, and that updates increments once per call.